Loading and saving share one set of untyped bit flags. KeepComments, Digest, Lenient, MapInput and ReadInOrder are mixed freely, so a call can pass a save-only or input-only bit to a load, or the reverse, and nothing catches it. Flags that change what a load means should stay apart from flags that only change how the input is read, and each call should say which it passes. The merge fuzzer needs to follow the new load API and keep testing the same cases as before.

Today the fuzzer's Load helper takes a plain uint32_t and forwards it to ParseDocument. The target is loaded with KeepComments | Lenient. The compat side is loaded with Lenient | ReadInOrder. The Text helper writes with the bare KeepComments name. The loader's declarations now take a LoadFlags value plus a separate InputFlags value that defaults to None, and saving takes SaveFlags. So every bare flag name here is ambiguous or wrong. KeepComments, for example, exists in both the load and save sets.

I'll give Load a LoadFlags parameter and an InputFlags parameter that defaults to None, and pass both through to ParseDocument. I could keep one combined parameter and split it inside the helper, but that would recreate the mixing this work is meant to end. ReadInOrder belongs with the input flags, so the compat load becomes LoadFlags::Lenient with InputFlags::ReadInOrder. The source and expected loads stay without any input flags, as they are now. Text writes with SaveFlags::KeepComments. The merge code itself appears to load compat with MapInput as well. The fuzzer reads from a memory stream and never used MapInput, so I'll leave it out here.

The behaviour under test should stay exactly the same. Compat read in order and merged should still match source read normally and merged entry by entry. Loading the same bytes twice should still succeed both times. After the edit, the fuzzer should build against the new signatures, and this equivalence check should still hold on its existing corpus.